Code that depends on the cross-validation method compares the method against specific enumerators (Random, Block, Index) all over the codebase. Each place hard-codes its own idea of what a method implies, such as whether its folds come from a seed, from an index variable, or only after the training count is known. Adding or changing a method means hunting down every such comparison. The behaviour of each method should be defined once and used the same way everywhere. Nothing the user sees should change.

In this file, `allocateFolds` caps `m->foldCount` at `m->nTrain` unless `o->cvMethod` is `VsfCvMethod::Random`. The real rule behind that test is that random folds are seeded, not counted, so there can be more folds than training rows. The same pattern shows up in other places. The results code skips the folds-requested message for Index. Model info prints the seed for Random and looks up a name in `kMsgCvMethodNames` with a -1 offset. The read completion builds folds afterwards for Block, and the fast read road is closed for Index. Each site decides for itself what a method means.

I want one descriptor per method, `vsfCvScheme(method)`, in a support header. It would carry the traits these sites ask about: `seeded`, `indexFolds`, `foldsAfterCount` and `name`. Then every caller asks about the trait it cares about, not about the enumerator. I prefer this to adding helper predicates such as "isRandom", because those would still tie each caller to a specific method. In this file, the fold cap becomes `!vsfCvScheme(o->cvMethod).seeded`. I'll leave the `VsfCvMethod::None` checks in `derivedSwitches` as they are, since "off" is not a scheme trait. All the other call sites need the include and the swap.

While I'm in this file, I'll add asserts on invariants that the growth routines rely on. When X'X grows, the new capacity must not drop below `m->xpxColumns`. When cross products grow, the new capacity must not drop below `m->crossColumnCount`. In `vsfRecordStep`, the step index must fall inside `m->stepCapacity` once growth is done. Tests should pin down that Random still allows more folds than rows while other methods are capped, that the printed method names match the old table, and that the seed appears only for seeded schemes or partial training fractions.